When a scan reads audio facts, it opens each song once but cannot tell the audio reader how large the song's ID3v2 tag is. Finding where the audio begins is therefore probably redundant work. The scan should pass that size along to audio reading so it can start at the right place without extra reads.

Today the scan wrapper's Read takes an index, the open TByteSource and the file name, and calls ReadAudioFacts(song, file). The listing's AlsoRead callback hands over only the index and the source. The listing code already runs ReadID3Tags on that same source, and ReadID3Tags can report the tag size through an out pointer. So the size is known, but it is dropped before the callback. ReadAudioFacts then has to work out the audio start on its own, which probably means re-reading the tag header. The audio reader's windows are also being made smaller, from 16 KiB to 4 KiB, with a 64 KiB wide read used only once, so cheap per-file reads matter more.

I am widening AlsoRead to carry a std::int64_t tagSize. Read takes it too and passes it to ReadAudioFacts. I prefer this to re-parsing the tag inside the audio reader. The listing only asks for the size when AlsoRead is set, and otherwise it stays -1. That means ReadAudioFacts, or whatever it calls, must treat a negative value as unknown and fall back to finding the start itself. I still need to check that it does. Every other caller of ReadAudioFacts and every other AlsoRead setter, tests included, needs the new argument. A test should confirm that audio facts are unchanged for files with and without an ID3v2 tag, and that the passed size matches what ReadID3Tags reports.